The SigintDuringConnection test repeats the same steps in both of its blocks: connect to the server, wait, send SIGINT, wait again. This copying makes the two cases harder to read and lets them drift apart. The shared setup should be written once, and each case should keep checking what it checks today.

The test has two scoped blocks. Each starts a Server, calls s.connect(), asserts the fd is non-negative, sleeps 200 ms, kills the child with SIGINT and sleeps 200 ms more. After that the first block sends a late GET and expects the echoed body and a peer close. The second block sends a second SIGINT and expects exit status 128 + SIGINT. I want a small lambda local to the test that takes the Server by reference, does the connect, sleep, kill and sleep, and returns the fd. I keep it inside the test rather than making it a file-level helper, because no other test needs this exact sequence.

One detail to watch: ASSERT_GE only works in a void-returning context, so it can't sit inside a lambda that returns int. I move the assertion out to the caller, right after the call. That means a failed connect is now caught after the signal has been sent, not before. The test still fails on that check, so this is acceptable. The expected bodies, timeouts and exit codes stay exactly as they are.